Slot lookups go wrong when a class registers before its base, for example a buffered file before File or the built-in container before Container. The slot number read from a handle may not be filled in yet. Every slot lookup, including the file-system slot mapping, should give the right slot whatever the registration order.

FileSystemSlotOf builds its table of slot numbers by reading the vid field straight off each FileSystem handle (Open, Exists, GetSize and the rest), then indexes it by the enum, returning -1 outside the range. The array is a local built on each call, so it is not frozen at first use. Even so, vid is a plain stored number that is only correct once the owning class has registered. When a class registers ahead of its base, the derived vtable can be filled, or looked up, against a vid that was never assigned. I will read each handle through Slot(). It probably resolves or checks the slot on demand rather than trusting the raw field.

The static_assert and the bounds check stay as they are. The same swap is needed wherever vid is read directly: GlobalSettings::CloseAndMonitor, Socket's ConnectsSynchronously, and the array, container, thread and compressed-format tests. A test should run StartUp with its fixed order and check that each BuiltInContainer method's vid equals the matching Container handle's Slot(). It should also write and read back a buffered file through File's handles, ending at Eof.